When the medium fails the sync of a commit's emptied journal, the commit stands but raises 11641, and the page it freed is kept out of free space, because a power cut could still bring that journal back. That page never returns for the rest of the session, though. While the medium keeps failing, every such commit strands another page, so a file whose rows move to new pages grows by a page per commit. The growth continues even after the medium recovers.

Withheld pages should go back to free space as soon as a later commit is confirmed durable. The file's next new pages should then reuse them.

Today `CommitSessionPages` tracks whether the emptied journal reached the medium through `unconfirmed`. When it is set, the commit moves to `Unconfirmed` and the freeing of `session.PagesToFree` through `AfterCommitCounts`/`FreePages` is skipped. That skip is correct at the time, because the state a replayed journal would restore still uses those pages. But nothing records which pages were skipped, so nothing can ever give them back. Each unconfirmed commit that frees a page leaks it until the file is opened again. The free space map then counts it again, since the journal is either replayed or not.

The existing test for this case says a failed sync is "made again". I also want the fallback to be stronger: when the emptied journal's sync fails, the journal's head is zeroed and synced instead. With one failed sync the commit is then confirmed and frees its page at once. Only when both syncs fail does it raise 11641 and hold the page back.

The page only needs to stay out while that particular journal could still come back. Once a later commit's emptied journal is confirmed on the medium, the old journal can no longer be replayed, and everything held back until then can be released. So I plan to keep a list of withheld pages on the manager. Each unconfirmed commit adds its freed pages to it. A confirmed commit frees its own pages together with the whole list.

I intend to compute `confirmed` as `!unconfirmed && durableCommit_`, taken before `durableCommit_` is set. Then I will move the freeing into one helper, `FreeCommittedPages(session, confirmed)`, that either frees or withholds. Two other options are simpler but worse. Freeing the pages anyway would risk handing out a page the replayed state still uses. Releasing them only on reopen is what already happens, and it is the leak.

Edge cases. A commit called with `durable` false takes no syncs, so it confirms nothing and must leave the list alone, even if it frees nothing. A commit that fails and is aborted must not drop or release the list either. I'd also expose a count, `WithheldPages()`, so tests can see the list directly instead of inferring it from free page counts. `CheckInvariants` should probably treat withheld pages as neither free nor in use, and that needs a look. Nearby, I am also replacing the direct `refused_` checks with `RefusedHere()` and dropping the `inCommit_` guard in the commit path. Callers that copy tables, such as the backup copy, should report an unconfirmed commit as one and not as a plain failure.

For tests, I will extend the existing durability test, which runs with one and two failures. After the failing commit, the withheld count should be 0 or 1. After the next commit, the free count should be `free + 1` and nothing should be withheld, and reopening should still show both texts. A new test moves a text page through ten rounds in which both syncs fail. It should expect ten withheld pages and a file at least nine pages larger. A non-durable commit should leave the ten in place. One healthy move should release them all, giving at least ten free pages. Ten new pages after that should not grow the file.